The D-Bus command receiver turns any "sa{sv}" signal on the session bus into a full Command, however large it is. A signal with thousands of entries, huge strings, or nested containers is built in full before it is ignored. Such oversized commands should be refused early, each with a log line, while real commands keep arriving.

Today the match callback reads the whole signal into a Command. Each sdbus::Variant goes through toValue, which keeps bool, string and int64_t and turns anything else into std::monostate. Because the whole map of variants is read first, a hostile or buggy sender can make the receiver allocate without limit: long names, long keys, long string values, many entries, or variants holding vectors. Checking the size after the read comes too late. So I read the message by hand with peekType, enterContainer and enterDictEntry, and I stop at the first violation. I put the limits as public constants in the header, kMaxEntries at 16 and kMaxTextBytes at 1024, so tests and readers can see them.

Some edge cases need care. A name that is not "s", or an argument that is not "a{sv}", is still just a foreign signature and is dropped silently. A container, or a variant inside a variant, is refused. Basic types other than b, s and x are read and kept as monostate, as they are now. The callback has to log "refused a command" together with the reason. A test should send many entries, a long value, a long key and a vector value. It should check that each one is logged and that a plain command sent after them still arrives.